The Windows tools test fixture does not match the project's code formatting. The MariaDB options initializer and the argument vector returned by PublishArgs are wrapped by hand in a way the formatter would rewrite. A format check or a reformat pass therefore flags this file. The file should be brought to the formatter's layout with no change to how the tests behave.

The fixture's setup builds a MariaDbServer from a designated-initializer Options with an initSql coming from agenttest::UpdateDatabaseSql. The opening brace of that Options sits on a continuation line under the make_unique call, which is not where the formatter puts it. PublishArgs returns a braced list of strings packed several to a line, and that also differs from the formatter's output. Nothing here is a logic fault. It is purely about layout, and it matters because a formatting check or someone else's reformat will keep churning these lines.

I apply the formatter's result and do not hand-tune it. The Options brace moves up onto the make_unique line, with .initSql on the next line. The PublishArgs list puts one element per line, because the formatter probably does not bin-pack braced lists once they exceed the column limit. I leave the SQL text, the argument order and the values exactly as they are: publish, --system 1, --version, --url pointing at /pacote.zip, and --file with the Windows path. No test assertion needs to change. The tests only need to build and pass as before, and the format check should come back clean. Other files may need the same pass, and that still needs a look.